The scanner tests build their own copy of the C scanning setup: the line counter, the comment and literal scanners, the bracket tracker and the declaration recognizer. They wire these together and step them in the right order, and they pick the next position by hand. The analysis pass holds the same wiring privately. Two copies can drift apart, so the tests may check a lockstep that no pass actually runs. I want the tests to drive exactly the scanners and stepping the passes use, with one shared definition, so that a change to the scanners' order or setup reaches both at once.

Today ScanPass holds its own LineCounter, two CommentP objects (comments and literals), a BracketP and a CDeclP. Its constructor repeats the init and setLexer calls one by one, including the cross-links: the tracker gets the line counter, the comments and the literals, and the recognizer gets the tracker and the comments. Each cycle of run() steps the line counter, comments, literals, tracker and recognizer, with a BLex3_setPos back to the cycle's position between steps. It then takes the smallest of four getNextPos results, starting from the tracker and replacing it only on a strictly smaller offset. The pass file has a private CScanners struct with the same wiring, plus nextOf helpers and an offer that hands the four positions to PassLoop in the order tracker, comments, literals, recognizer. The two copies already differ: the pass's step() does not step the line counter, while the test's loop does. I still need to look at where the pass steps its line counter before I rely on the shared step covering it.

The fix is to move the struct out of the pass into lexer/CScanners. It gets a C-style interface: CScanners_init(s, lexer, errors), CScanners_step(s, pos) and CScanners_nextPos(s). Both the pass and ScanPass then include that one header and drop the individual scanner includes. I prefer this to making the pass's anonymous-namespace struct visible, because the test fixture lives on the lexer side and should not depend on engine code. Passing the position into the step lets the restores between scanners happen inside, so callers never need to know the order. The step returns whether it may have moved the lexer, so the pass's new CycleSteps can skip a needless restore. In the fixture I simply setPos after the step anyway.

ScanPass keeps its public surface except for the members. It exposes a single CScanners `s`, and tests reach `pass.s.comments`, `pass.s.literals`, `pass.s.decl` and `pass.s.tracker`. So spansOf, declsOf and every test that reads `pass.decl` directly, such as the enum member-walk test, have to follow. The withErrorList flag still chooses between the error list and nullptr, and BracketP_finish still runs on the tracker after the loop.

The loop gets simpler. It sets the lexer to cur at the top of each cycle, stops when fetch returns nullptr, steps the scanners, restores, calls onCycle and then asks for the next position. The guard against no progress moves after the choice. If the next offset equals the current one, a counter rises, otherwise it resets, and at 10000 repeats the test fails with "no progress at offset". That drops the kMaxRepeats constant and the prevOffset bookkeeping, and keeps the same limit and message.

One point needs care. Taking the smallest position in one call must match what the pass got from four separate offers. The old fixture's choice was "first minimum, tracker first", so ties cannot change the chosen offset. On the pass side the scanners come after its own objects, so a tie with them still goes to whichever PassLoop's offer order favoured before. I need to confirm PassLoop breaks ties by offer order and not by some later preference.

The existing expectations are the check. Span lists, declaration events with and without offsets, enum members and bracket warnings should come out unchanged through the shared stepping, and the no-progress guard must never fire on the fixtures. The EndWithoutMemberWalk test, with its events at fixed offsets, is the sharpest check that the cycle positions the recognizer sees have not shifted.